When a user's stored password is not in Argon2id form, login refuses it, but the stored text stays in the database file, possibly the password itself in readable form. That text should be cleared once login sees it. The user row should stay, and the message should name the database file actually in use.

CheckLogin today reads every row for the user. Any row whose stored value fails IsArgon2idHash only sets `legacy` and is skipped. The result is LegacyPassword, but the value stays as it was. Because such a value is never accepted, there is no reason to keep it, and it may be the plain password. I will collect the rowids of non-empty non-Argon2id values during the loop. After the loop, if no row matched, I will run an UPDATE that sets password to NULL for each of them. I won't delete the row: the user still needs to be listed, and the message tells them to remove the row themselves. Empty values need no clearing. An accepted match returns before the clearing runs.

The kMsgLegacyPassword text should say the password has been cleared. It should also take the database path as %1 instead of a fixed file name, which means its callers probably need updating. The test of unaccepted passwords should check that afterwards no row has a non-NULL password and that ListUsers is unchanged.